The duplicate-name check for skills, vessels and roles matches too much. It treats a new entry as a duplicate whenever its key appears anywhere inside an older item. A new "Fighting" skill is refused because "Knife Fighting" exists. A role named "Nurse" is refused because "Night Nurse" exists. A vessel named "Body", or a role named "Cost", "Level" or ":", is refused only because that word appears in the fixed text of every item. An entry should count as a duplicate only when an older item has the same name at its start. Nameless entries should never count as duplicates where that is already the rule.

Today Resources::containsKey returns true when any item contains the key as a substring, and false for an empty key. The callers build the key from a name plus the text that follows it in the item, such as "Fighting Level:". Because the match can land anywhere in the item, "Fighting Level:" is found inside "Knife Fighting Level:2". A key that equals fixed text, such as "Level" or "Cost", is found in every role. The name in an item always comes first, so the real test is whether the item starts with the key.

I will replace containsKey with startsAnItem, which uses startsWith. I will drop the empty-key guard, because an empty string starts every item. That is why the "empty key, empty items" row now expects true, and the plain "empty key" row no longer makes sense. Some kinds already treat nameless entries as never duplicates, roles and probably vessels among them. For those I will add namedItemStarts(items, name, separator). It returns false for an empty name and otherwise checks name plus separator.

Keeping the separator in the key is what stops "Fighting" from matching "Fighting Skills". It also stops a name from matching a longer name that shares its beginning. I will not switch to an exact comparison of the name, because the item also holds level, status and cost after the name. Pulling the name out of each item would mean parsing every kind's format. Every caller of containsKey still needs a look so that it moves to the right function with its separator. The vessel and role dialogue tests will change accordingly: "Body", "Cost", "Level", ":" and "Nurse" are accepted, and a "Night Nurse" row confirms a true duplicate is still refused.

In this test file, duplicateSearch should cover a key that is only the end of an older item (false), the start of an item (true), the whole item, a different case, and an empty list. A new namedDuplicate test should use one named and one nameless role. It should check that only the exact name with ", Level:" is a duplicate, and that "tender", "Cost", "Level", ":" and an empty name are not.